The test for a MASTER repair that cannot be written blocks the repair by placing a directory at MASTER.bak. That only works while the repair writes its carrier file under exactly that name, so the test is tied to one detail of how the repair is done. I want the test to make every write during the open fail, whatever file the repair uses and even when run as root. The test process must not be killed, and the same expectations should still hold.

Today the test writes a directory with a bad entry, makes a directory named MASTER.bak, and calls Open(). It expects Open() to succeed, the symbol to read "INTL", 40 rows to load, no notifier messages and MASTER to stay byte-for-byte the same. Then it removes the directory, opens again and checks that the repair wrote "INTL BUSINESS   ". The blocker only works because the repair's carrier happens to be named MASTER.bak. If the repair writes somewhere else, the test stops testing the failure path.

I will lower the soft RLIMIT_FSIZE to 10 bytes around the first Open() instead. The kernel enforces this limit for root too. Any write past offset 10 fails, whether it grows a new file or rewrites MASTER in place, so the file name no longer matters. The default action of SIGXFSZ ends the process, so I ignore that signal and restore the previous handler afterwards. I raise rlim_cur back to the value I read with getrlimit, which is allowed because I never touch rlim_max.

I keep Open()'s result in a variable and put the limit and the handler back before asserting. A failing ASSERT returns early, and it must not leave the rest of the test run unable to write files. The mkdir and rmdir go away, and signal.h and sys/resource.h are needed. The second Open(), now without the limit, still has to show the repair taking effect.